Scripted runs of marivane can already save the main window's picture with --screenshot, but there is no way to capture the settings and about dialogs the same way. We need them for documentation and for checking both the English and Chinese layouts. Today someone has to open each dialog by hand and grab it. I want a --dialog-screenshots FOLDER option. On a scripted stop, once the survey has stopped, it should save each dialog's picture into that folder and change no settings. A missing folder argument should be refused clearly, and the option should appear in the usage text.

The command-line tests already pin three things. They list argument sets that parse into the expected CommandLine. They list refused sets with the start of the refusal message. They check that UsageText names every option. A new --dialog-screenshots option has to appear in all three places, or a later edit could quietly drop its parsing or its help line. So I add it to the long accepted list next to --screenshot and expect dialogScreenshots to be "pictures". I also add it to the loop in UsageListsEveryOption.

The option takes a folder, not a file, because several dialogs are saved. Each is named NAME_en.png or NAME_zh.png from the language. Unlike --screenshot, there is no extension to check. The parser only refuses an empty value, with "--dialog-screenshots needs a folder for the pictures". The tests match on the prefix "--dialog-screenshots needs a folder". Two refused cases matter. The first is the option at the end of the arguments. The second is the option followed by another option, --survey. That second case should not swallow --survey as the folder, the same way "--state-log --batch" is refused today. Whether the folder exists is left to the moment of saving.

Other changes come with this. CommandLine gets a dialogScreenshots field, and FrameScript carries it as a QString. RunMarivane copies it across. CMainFrame's RequestStop runs the dialog pass only once, and only on a kExitOk stop. The header comment and the usage text both describe the option.